For the test-surface model, the targets are computed by a different route from the value evaluation. Every thread first keeps a buffer of items × block-size responses, and the sum over items is then taken in a separate loop. The targets should come from the same accumulation that a value evaluation uses. Then, at the identity parameters, they match what the objective itself computes. The per-thread buffer, which grows with the number of items, should no longer be needed. The item-surface model must behave as it does now.

Today, `computeTargets` sets the parameters to the identity and walks each chunk's blocks. For `Model::ItemSurface` it writes per-item responses straight into the targets. For the test surface it calls `responseBlock` into `s.responses`, a scratch vector that `prepareWork` sizes at `items_ * kB` per thread. It then sums over items for each point in a hand-written loop. The value evaluation reaches the test-surface sum through a different kernel path. Nothing guarantees that this loop and that path agree bit for bit. The exp path or the way lanes accumulate could differ, so at the identity the residual might not be exactly zero. The buffer also costs memory that scales with the item count, for no purpose other than this reduction.

The kernel side now has a shared `withDerivatives` template. In it the test surface, which the kernel comments call Model 3, accumulates `sums += P` item by item, next to the per-item squared-residual form (Model 4). Since that accumulation already exists, I want the targets to come from it. I zero the block's kB targets and call `testSurfaceBlock(0, in, targets + b * kB, nullptr, nullptr)`, so the sum lands directly in the targets. That needs no intermediate array, and it is the same code that sums P during a value evaluation. I keep the item-surface branch as it is, writing into `targets + b * items_ * kB`. I restructure the branch as if/else rather than using `continue`.

Keeping the buffer and fixing the reduction order by hand is the obvious alternative. It would still duplicate logic, and it could drift again if the kernel changes. With the buffer gone, I drop `responses` from `Scratch` and its resize from `prepareWork`. That removes an allocation that could hit `bad_alloc` when there are many items.

While I am here, I factor out two expressions that appear in several places. The block range of a chunk becomes `chunkRange`, returning a begin/end pair, and it is used in both `computeTargets` and `evaluateChunk`. The count of leading partial entries per order becomes `partialUsed`, used by `evaluateChunk` and the reduction in `evaluate`. In the new helper I cast `d_` to 64 bits before forming `1 + d_ * (d_ + 1)`. Earlier it was int arithmetic; with `theta[32]` bounding d that was probably harmless, but the cast is cleaner. The header needs `<utility>` for `std::pair`.

Edge cases: the last chunk's range is clamped to `points.blockCount()` as before. The last block may hold fewer than kB points, but the kernel writes all kB lanes. I zero the full kB before accumulating, so padded lanes start from a defined value, just as the old loop wrote every lane. The nullptr first and second pointers rely on order 0 never touching the derivative sums, which I should confirm in `testSurfaceBlock`'s order-0 path. I also need to check the full set of callers and signatures in the kernel file: `testSurfaceBlock` must accumulate into its sums argument rather than overwrite it, which is why I zero first.

Tests should pin the following. For the test-surface model, the objective evaluated at the identity parameters against freshly computed targets must be exactly zero. For the item-surface model, the targets must match what they were before. Gradients and curvature from the refactored kernel should agree with finite differences for both models. A run with a large item count should succeed without the per-thread buffer. Chunked evaluation should give the same totals regardless of thread count, because partials are still reduced in chunk order.